The Device Synchronization window misbehaves in three ways. It grows and shrinks as the status text changes between one line and a count plus a wrapped path, and it can be maximised or dragged larger, which leaves the device picture stuck in its corner while the texts drift away from it. It should have a fixed size with room for three status lines.

The status text is also converted from the system code page a second time here, although paths now arrive ready for display. It should be shown as it arrives.

Finally, the profile request should say which device it is for.

Today `Shown` passes every status and item text through `platform::CodePage::System().ToUtf8` before it swaps CR LF for a line break. Elsewhere, path display is being gathered into `pcpathtext`. The terminal front end already builds its status from `SyncPathForDisplay`, which turns a device path from the code page and a PC path into its Linux form. Those texts are UTF-8 by the time they get here, so converting them again would garble anything outside ASCII. `Shown` should only turn CR LF into a line break. I still need to check that whoever fills in the dialog's status path goes through `SyncPathForDisplay`. If a caller still hands over raw code-page text, that caller has to change rather than this dialog.

The resizing comes from the word-wrapped `status_` label. It only takes as much height as its current text needs, so the grid layout reflows each time the text changes. I give the label a minimum height of three line spacings from its own font metrics: one line for the count and two for a path. I also align it to the top so short texts don't float in the middle. To stop maximising and dragging I set `QLayout::SetFixedSize` on the layout. A fixed size set directly on the dialog would be the other option, but it would not follow the font or the longest button text. The profile progress dialog gets the same treatment with two lines, and I keep both comments worded alike. One case to keep in mind: a path that wraps to three lines plus the count would need more than three lines, and the label might then grow past the reserved height.

The collaborator callback changes to `std::function<void(char driveLetter)>`. `PostProfileCommand` in both the header and the `SyncDialogView` override must forward the letter. The code that sets up this dialog and `SyncProgress`, which calls the view, both need updating to pass the device's letter. The header comment should also say that the size is fixed.

Tests should pin down several things. The status label's minimum height is three line spacings and it is top-aligned. The dialog's size stays the same across different status texts and cannot be enlarged. A UTF-8 path with non-ASCII characters comes through unchanged, with CR LF turned into a line break. Pressing the button after a run leads to a profile request carrying the device's drive letter.